Importing an OFX investment statement fails today with the "no statement" refusal, even when the file has cash transactions for the account. Brokerage and cash-management accounts send their checks, deposits and transfers as bank transactions inside the investment statement. Users with those accounts should be able to import that cash activity the way they import a checking account. The result should carry the account ID and date range and be labelled as investment cash. Trades such as stock buys should be left out. An investment statement with no cash transactions should still be refused as before.

Right now `OfxWalker::Start` opens a statement only on `STMTRS` or `CCSTMTRS`. Any tag before that returns early because `m_statement` is empty. So when an `INVSTMTRS` comes in, the `INVACCTFROM`, the `INVTRANLIST` and the `STMTTRN` inside each `INVBANKTRAN` are all dropped. `m_sawStatement` never gets set, and the file is refused as having no statement. The existing refusal test depends on that: its "an investment statement" case is a bank transaction wrapped in `INVBANKTRAN`, and it expects `kOfxNoStatement`.

The `STMTTRN` inside `INVBANKTRAN` has the same shape as a bank statement's, so most of the walker can be reused. I'll treat `INVSTMTRS` as a third statement kind and give it the account type "Investment cash". `INVACCTFROM` will count as an account block so `ACCTID` is picked up, and `INVTRANLIST` will count as the list so `DTSTART`/`DTEND` give the range. Closing `INVBANKTRAN` will also end the transaction. That matters in SGML, where the closing `STMTTRN` may be missing.

I could parse the investment records themselves (`BUYSTOCK`, `INVBUY`, `INVTRAN`), but they are trades, not cash movements, and the bank importer has no place for them. So they should be ignored. I do need to check that `INVTRAN`'s `FITID` and `DTTRADE` don't leak into statement fields while the walker is inside the list but not inside a transaction. They should be harmless because the statement-level handler probably only looks at account, ledger and list-date tags. The test will confirm it.

The hard case is an investment statement with nothing but trades. It must still fail as "no statement", not as "no transactions". So `INVSTMTRS` should not set `m_sawStatement` when it opens. Instead `EndStatement` will set `m_sawStatement` whenever it keeps a statement that has transactions. Bank and card statements still set the flag when they open, so an empty `BANKTRANLIST` still gives `kNoTransactions`. Because the OR keeps an earlier true value, an investment statement that follows a bank statement doesn't clear it. The old refusal case has to be rewritten as an investment statement holding only a `BUYSTOCK`, with an account, still expecting `kOfxNoStatement`.

The new test uses an SGML file with one Fidelity-style investment statement. It has two `INVBANKTRAN` entries, a check with a check number and a deposit, and a `BUYSTOCK` between them. The summary should show one "Investment cash" statement with account X0000001 and range 20120710-20120908. It should list exactly the two cash transactions with their amounts in cents, the check number, names, FITIDs and the line each starts on. The stock buy must not appear, and no balance should be reported.